The admin and console window end-to-end tests each carry their own copy of the same scaffolding. That copy covers opening the full console window, waiting for the sign-in and shell pages, typing into fields, and driving menus, sheets and table rows. The two copies already differ in small ways, such as how a text field is cleared before typing. New window tests would have to copy it a third time. I want one shared setup that every window-level test uses. Each test file should keep only its own test-specific helpers. Behaviour must not change for the existing tests.

Right now AdminWindowTest and ConsoleWindowTest both derive from EndToEndTest and each rebuilds the same harness. The constructor sets VelmoraRoute::setTransitionOverride(0). The destructor resets the window first, because the root must go before the controller the fixture owns, and then clears the override. openWindow() calls startConsole(), builds a 1320 by 820 QMainWindow with a margin-free content widget hosting a ConsoleApp, waits for the window to activate, and asserts the sign-in page appears. Both files also define waitFor(RootPage), login() and shell(), plus the window and app members.

Beyond that common core the copies have drifted. The admin copy adds a waitFor that takes a condition, find<W>() for visible named children, openSheet<S>() that skips routes that are closing, click(), clickRow() on a VelmoraTableView, openMenu() and choose() for menu panels, goTo() for sidebar sections, and signInThroughTheScreen(). The console copy has press() for key combinations aimed at the focused widget. The two type() functions also differ. The admin version is static, asserts the field is non-null, selects all and presses Delete before typing. The console version only selects all and types. The need is simply that this code lives in one place, so the next window test does not fork it again.

I plan to lift everything into a WindowEndToEndTest base that derives from EndToEndTest, in a new e2e/WindowEndToEnd.h. Both fixtures will include that header instead of EndToEnd.h. The base gets the union of the helpers, so each fixture keeps only what is really its own: storedUser() in the admin test and badge() in the console test. I prefer this over a free-function helper file. Most of the helpers read window or app, and a fixture base lets gtest's construction and teardown order handle the transition override and the window lifetime. A mixin or composition object would have to reproduce that ordering by hand.

For type() I will keep the admin form, with the non-null assertion and the Delete key after selectAll. For the console test this should behave the same: keyClicks already replaces a selection, and clearing an empty or selected field first changes nothing the console test checks. The assertion only turns a null dereference into a clean test failure. press() moves into the base unchanged, still falling back to the window when nothing has focus.

The ordering comment about the root and the controller has to survive in the base destructor. Since the derived fixtures no longer own window, their destructors run first and touch nothing. The base's reset of window still happens before EndToEndTest tears down the controller, because the base destructor runs before its parent's. window and app must be protected in the base, since storedUser() reads app->session() and badge() goes through shell(). I also need to check whether anything else includes EndToEnd.h expecting the window helpers. Any such file would probably want the new header too. The comment describing openWindow() as the window the executable builds is worth carrying over.

No new test is needed. The check is that every existing case in both fixtures still compiles against the base and passes unchanged. In particular, the admin test should still sign in through the screen, open menus and sheets, and click table rows. The console test should still see the sign-in and shell transitions, press keys, and read sidebar badges.